Throughput of messages posted to a run loop from other threads is poor under load. Posting threads and the loop's dispatcher fight over the loop's mutex and over shared cache lines. A post that finds the mutex briefly held goes to sleep in the kernel. The wake-up system call is made while the mutex is held. Each dispatch fires only one batch before going back through libuv, even when more messages arrived meanwhile. Cross-thread posting should scale without these per-post costs. Shutdown must stay correct while posts race with the loop closing.

Today `post` takes `host->mutex_` with a plain `std::unique_lock`, enqueues the entry, and calls `send()`. That calls `uv_async_send` while the mutex is still held. So the owner thread gets woken and immediately blocks on the very mutex the poster holds. On the other side, `dispatch` runs with `kDispatchRounds = 1`, so anything posted while a batch fires waits for a whole new libuv wake-up, which costs several system calls. `Message` entries are not aligned, so a post writing the next entry can share a line with one the dispatcher is reading. The fields posters touch (`accepting`, `wake_pending`, `incoming`, the pool) also sit next to fields the dispatcher writes for every message (`started`, `firing`, `batch`). That gives false sharing on both paths.

My plan has four parts. First, split `send` into a decision made under the mutex (`claim_wake`) and the actual `uv_async_send` made after unlocking (`wake`). Second, make each entry exactly one 64-byte line, with a static_assert pinning the size. Third, align the poster's fields and the dispatcher's fields onto separate lines. Fourth, raise the rounds to 8 so bursts drain in one dispatch.

For contention I'll add a small spinning lock that tries `try_lock` up to 100 times with exponentially growing pause loops, capped at 64 pauses, before falling back to `m_.lock()`. The critical sections are a few dozen instructions, so spinning is cheaper than a sleep/wake pair. Keeping the kernel sleep as a fallback covers a holder that lost its CPU. I'd rather not replace the mutex with a lock-free queue. Removals, delayed messages and the abort check all rely on the mutex, and a new queue would mean far more change for the same gain.

Moving the send outside the lock opens a race with `close_handles`. A poster may have claimed a wake and be inside `uv_async_send` when the owner sets `accepting = false` and calls `uv_close`, or even reinitialises the handle on the next run. So I'll count claimed-but-unfinished sends in an atomic `senders`: increment it under the mutex, decrement it with release after the send. `close_handles` then spins with `yield` until the count reaches zero, before closing. The wait is bounded by one system call. `decide` will also return whether to wake instead of sending itself, so the dispatcher can wake after unlocking.

Dispatch will be restructured so one lock covers the end of one batch and the start of the next. That makes `Removed` and the excess blocks live across rounds. `Removed` gets a `release()` that clears its vector, and both are released right after unlocking, while the next batch is about to fire, and once more at the end. Because `now` is now re-read before relocking for the next round, the not-due sweep must compare against the clock the batch actually fired with, which I'll keep as `fired_at`. `decide` takes the pre-lock `now` rather than reading the clock under the mutex. The `stopping` and final paths become `break`, and the lock is dropped only if still owned. I'll also correct the `kMaxSpareBlocks` comment: 1024 blocks of 255 entries is about 261 000 entries, roughly 16 MiB, not 260 KB.

Tests should pin down the following. Messages posted during a batch fire in the same dispatch up to the round limit, and after that they wait for the next wake. Not-due messages keep their order ahead of later posts. Posts racing with `stop` and destruction neither crash nor lose a `post_sync` waiter. Cancellation of entries in a firing batch still releases their cores. A stress test with many posting threads should finish without deadlock, and ideally under a thread sanitizer.